Relative clauses joined by "and" or "or" come out half-translated. In "the package whose field ... and whose name ...", the first "whose" becomes "waarvan" (or stays "wiens" after a person) with the verb moved to the clause's end. The second "whose" is left untouched, because its word before is a conjunction, not the noun. Both joined clauses should be rendered the same way, using the noun the first one refers to. This includes the person/thing choice.

WhoseRule returns at once unless LastGC(Antecedent(s)) is "n". For the second "whose" in a coordinated pair, the antecedent is the "and"/"or" itself, so the rule never fires. The person check later also reads Mark(Antecedent(s)), which would be wrong for the second clause even if it got past the guard. I want one helper that resolves the real noun. It returns the direct antecedent when that is a noun. Otherwise, if the word before "whose" is "and" or "or", it scans back from s - 2 for an earlier "whose" and reuses that one's antecedent if it is a noun, else it gives 0. WhoseRule then bails on 0 and uses that noun for the person decision. I don't just loosen the guard, because the wiens/waarvan choice needs the true noun.

The backward scan has to stop at clause boundaries so it doesn't grab an unrelated "whose" from far away. It gives up on punctuation like commas, semicolons, colons and parentheses, and on GC codes "2" and "6". I take those to be sentence-level or conjunction-like categories, and that needs a check against the tag set. The loop lower bound of 2 matches the existing s < 2 guard. Tests should cover "whose X ... and whose Y ..." after a thing (both become "waarvan") and after a person (both stay "wiens"). They should also cover an intervening comma, where the second "whose" is not rewritten, and a bare "and whose" with no earlier "whose", which should do nothing.